Some tests and benchmarks still hard-code /tmp paths or roll their own temp folders and tool checks. Paths inside pure in-memory tests should look like ordinary user folders, not the system temp directory, so nobody takes them for real scratch files. Real scratch space and peer-tool detection should go through shared test support.

In NamedFileListsIgnoreCaseAndKeepPaths, the file list gets "/tmp/tmp1.pdf" and then "/cartella/Forlì €.pdf", and the test reads both back by index. Nothing touches the disk. The list only stores strings. So the /tmp prefix has no purpose and suggests a reliance on the temp directory that isn't there. I'll use "/cartella/tmp1.pdf" in both the append and the entry-1 expectation, which matches the second entry's style. The test still checks the same things: case-insensitive list names, two entries kept in order, and empty results at index 0 and 3.

The same sweep covers the ScriptedFilePicker test, which also gets a /cartella path. It also covers the merge benchmark, where the hand-written mkdtemp/atexit folder and the `command -v` HaveProgram helper move to shared testsupport helpers. I should grep for other leftover "/tmp/" literals in tests.